When a delivery JPEG is made from a picture of another type, a PNG whose orientation sits in an eXIf chunk comes out sideways. Any picture with an Exif orientation should be stored upright in its JPEG and turned exactly once, whatever container held the orientation.

Today DeliveryJpegOf decodes the source with its own QImageReader and setAutoTransform(true), counting on Qt to apply the orientation to the pixels. Qt only does that for formats whose reader knows the orientation, which is probably JPEG and TIFF. A PNG that carries orientation 6 in an eXIf chunk, as phones write it, decodes as stored and reaches the JPEG sideways. The shared ShownImage code is the better place for the fix than a local one in this file. It already works out the upright size, and it now applies the orientation found by the metadata reader whenever the reader does not support ImageTransformation. So I call ReadShownImage with no size limit and take its error text for the message, instead of reader.errorString().

The danger is a picture turned twice. The orientation from the metadata must be added only when the reader did not already apply it. I want a parameterised test for orientation 6 covering a TIFF, a PNG whose orientation the metadata library writes, and a PNG with a hand-built eXIf chunk. Each should give a 32×64 JPEG with the red half on the right.